Writing a file through the public API today can follow a symbolic link, write into a FIFO or device, or leave a half-written file. The wanted behaviour is whole-or-nothing writes that replace only a regular file at the caller's path. This applies to the PRN output and the settings export too. The header should then state that contract.

The header comment for tavrel_file_read already spells out its limits: a regular file of at most 64 MiB, never a folder, FIFO or device. tavrel_file_write says nothing beyond returning 0 or -1, so a caller can't tell what happens with a link or a FIFO at the path, or after a failed write. The PRN output has the same gap. tavrel_print_to_file builds a PrnDiskFile that, by its own comment, empties the target at once, whatever the job gives. So a job with no PRN still destroys an existing file.

The writes are changing to whole-or-nothing replacement of a regular file only, and the documentation should state that rule next to the read rule, in the same terms. The settings export header needs the same wording. The PrnDiskFile comment should say the target is replaced only by a whole PRN. The tests should use a shared planted-path helper covering a FIFO, a link to a victim and a dangling link, each refused at once. They should also check that an existing file keeps its mode after it is replaced. When the job gives no PRN, the old file should stay intact and no stray file should be left in the folder.